The SQL-string form of openCursor takes a reading mode that it silently ignores. Only the Data Browser's query values are read in pauses. A caller asking for pauses on a plain SQL string therefore gets reading straight through without knowing. The interface should make clear which queries support paused reading.

Today Connection::openCursor(const QString&, ...) takes a CursorReading argument, which defaults to Through. The body discards it with a (void)reading cast and a comment saying only the browser's queries, as values, are read in pauses. DataControl::refreshCursor still passes CursorReading::InPauses when it has only a recordSource_ string, so that request does nothing. A flag that accepts a value and then drops it invites exactly this mistake. I could make the string path honour pauses instead, but pausing relies on the query's parts, which only a TableQuery carries. Dropping the parameter from the string overload is the honest fix.

With the parameter gone, the compiler flags every caller that passes a reading mode to the string form. refreshCursor's fallback has to stop passing InPauses. Other call sites probably relied on the default and are unaffected, but any that pass the mode explicitly need a look. The TableQuery overload keeps its parameter. I also extend its header comment to say that pauses apply only to such queries. A test should confirm that refreshCursor with only a record source still opens a cursor and reads the rows as before.